The shape of a question bank's tables is written out in several places that are each kept up to date by hand. The bank tool has its own CREATE and INSERT text. The program's check of an opened bank has its own list of fields. The test helper that builds banks has its own field lists and INSERT text. If a column is added or renamed in one place and not the others, the tool, the check and the tests drift apart without anyone noticing. The table layout should be stated once, and every one of these places should follow it.

Right now the test bank helper keeps two lists of its own, kTestFields and kExerciseFields. addTest and addExercise build an INSERT by prefixing the key, type and owner columns to those lists. addChapter and addAlgorithm use hard-coded INSERT strings. None of this is tied to BankSchema::createStatements, which holds the CREATE text as literal strings. SqliteBank keeps a third copy of the field names for its schema check, and the bank writer keeps a fourth in its literal INSERTs. Four copies of one layout is the actual problem.

I'll move the layout into BankSchema as data: a list of tables, each with ordered pairs of field name and SQL type. The CREATE statements, the field-name list and an INSERT with one ? per field are all derived from that list. I thought about just exporting the field lists and leaving the INSERT text to each caller. But then every caller still has to get the column order and the placeholder count right by itself. Having one function produce the INSERT from the same list removes that risk.

In the test helper I'll add an insert(table, row) method. It walks BankSchema::fields(table) in order and takes each value from a QVariantMap, using an empty QString for any field the caller leaves out, as the old loops did. addTest and addExercise copy the caller's fields and then set id/type/group_id or id_test/type/c_id in the map. This means a key the caller passes in the map is overwritten rather than silently left in. Any map key that is not a schema field is ignored, which matches how the old loops behaved. In the writer, the positional values have to come in schema order. The tables list puts the key first, so the existing ordering still fits. The lookup for an unknown table name calls qFatal, which is fine for a fixed internal set. SqliteBank's check switches to iterating BankSchema::tables() and reading field.first for the name.

For tests, the existing suites that build banks through this helper and open them through SqliteBank should keep passing. Together they show the generated CREATE and INSERT text matches what the checker expects. One worthwhile check is that a row written through insert with only a few fields comes back with every other text field empty rather than NULL. Another is that createStatements still produces tables the checker accepts.